The ATR table in the smart card source is fenced off with clang-format off/on markers, so it is the one spot the project's formatter skips. We want the table formatted like the rest of the file, so the style stays uniform and automated format checks cover it too.

Right now the initializer for CSmartCard::m_ATRTABLE is bracketed by "// clang-format off" and "// clang-format on". That exempts it from the formatter. The probable reason is to keep the trailing comments (TCOS 2.0, Micardo 2.1, end) lined up. The rows are short and regular, and clang-format can align trailing comments by itself, so the exemption no longer buys much. It also means nobody notices if the table drifts from the project style.

I'm only dropping the two marker comments. The rows stay as they are: the reader indices, the colon-separated ATR strings, the empty strings, the ':' separators and the terminating {0, "", "", ':'} entry. Data and behaviour stay the same. Running the formatter afterwards may move the spacing or the comment alignment a little, and I'll keep whatever it produces. There's nothing to test in behaviour. The useful check is that a format run over the file leaves it clean and that the table still compiles with ATR_ROWS entries. Other files may still have similar markers, which I'll look at separately.